Clicking "Need help finding a stream URL?" in the favourite editor does show an explanation, but it also tells the outside world that help was wanted, as if the help came from the program's web site. The help should be self-contained and work offline, and it should be covered by a test.

Today the link's handler in the FavoriteDlg constructor pops a QMessageBox with the explanation written right there. Then it emits signal_HelpRequested. The comment above the label still says the help page lives on the program's web site, whose host the main window knows. Both the comment and the signal are left over from an online help page. With the text built into the dialog, the signal only invites something else to open a browser on top of the message box. So I drop the emit, remove signal_HelpRequested from the header, and rewrite the comment to say the help works without the network. Any connection to that signal elsewhere, probably in the main window, has to go too, and I still need to check for one.

To test it, I give the label an object name, StreamUrlHelp, so a test can find it. The test should emit linkActivated with "help", catch the modal, and check two things: the title is "Finding a stream URL" and the text mentions .pls. That is enough to prove the explanation appears locally.